The KeyWord window copies too much of what its board-game base already does. It keeps a private rectangle conversion, overrides saving, text export and the turn change only to slip in a small step before or after the base version, and rebuilds the text export by hand. Every change to the shared save or export format then has to be repeated here and in the other word games. The window should state only what is special to KeyWord: clear its move information and send pending tiles home before output, and reset at player change. Saved files and exports must look the same as today.

Today TFCle derives from TFBoardGame and reaches the shared pieces through public members, Pnl_ctrl and Surface. It has its own ToQRect in an anonymous namespace. It also overrides three base operations just to add a step. NextPlayer clears KeyGame().MoveInfo and then calls the base version. SaveGame returns pending tiles, clears MoveInfo and hands off to the base save. ExportText returns pending tiles and then writes the export in full: the TFLudorine header, Config().ExportSettingsText, and KeyGame().ReportLines() converted with FromCodePage. TopWord and Scrabble carry near copies of that export body, so the format really lives in three places.

The base class is being reshaped into boardgame_ui::BoardGameWindow. File work moves to a separate object reached through File(), the panels and surface become accessors, and ToQRect is shared. Instead of each game overriding the operation and remembering to call up, the base now calls hooks at fixed points. I am moving TFCle onto that: the constructor names BoardGameWindow, Pnl_ctrl and Surface become calls, the local ToQRect goes in favour of the shared one through a using declaration, and PrintBoardPage is called through File().

Save and export collapse into one hook, BeforeOutput(bool saving). It always returns pending tiles, and it clears MoveInfo only when saving. That matches the current behaviour exactly, since the export path never cleared MoveInfo. I prefer one hook with a flag over separate before-save and before-export hooks. The shared part, returning the tiles, is then written once, and the one difference is plain to see. NextPlayer becomes PlayerChanging, which now only clears MoveInfo and no longer calls up. I still need to check that the base calls this hook before it moves on to the next player. The old override cleared first and then delegated, and a later call could leave stale move information visible to the new player. The Configured and LaidOut overrides stay, with LaidOut calling BoardGameWindow::LaidOut and then sizing BT_val and rebuilding the background.

The export body TFCle used to write must now come from the shared file object, which probably uses Game().ReportLines(). That needs a look. If ReportLines is not virtual on the base game, KeyWord's own report would quietly disappear from exports. Scrabble's old export also appended a blank line and FinalScoreLines when the game was finished, plus a closing blank line every time, while KeyWord's did neither. Once the export is shared, the KeyWord output may gain those lines. I want to confirm whether the shared version gates them somehow, or decide that the extra lines are acceptable.

PrintPage keeps its direct ReturnPendingTiles call, because printing is not routed through BeforeOutput, as far as the current shape goes. The QTextStream include and board_game_panels.h drop out, and the split headers for file, input panel and tile rect come in. The header for TFCle needs matching changes: the base name, removed override declarations, and new hook declarations with override. Those declarations have to match the base signatures exactly, or the hooks will silently never fire.

A test should pin down four things. Saving with tiles laid this turn writes none of them and leaves MoveInfo empty. Exporting also returns the tiles but keeps MoveInfo. Passing to the next player empties MoveInfo before the next turn starts. The exported text for a KeyWord game keeps the settings block and the report lines in the same order as today. Finally, a save and reload round trip should stay byte-for-byte what it was.